huevane-html ends a line only at CR LF, LF or a lone CR. Text with Unicode's line separator (U+2028) or paragraph separator (U+2029) is written with the separator inside a colour tag instead of as a break. Both should end a line and be written as `<br>` followed by CR LF, like the other breaks. The engine is also being split so that tag options no longer sit in the gradient, and its tests need to follow. The command-line tests should hold this new line-break behaviour in place. They should also confirm that each preset huevane-html writes matches what the engine itself produces for that preset.

These tests run huevane-html through its standard streams and compare its output with what the window's 'Generate' writes. The helper `generated` builds that expectation by passing a `test::Gradient` to `test::Coloured` and then to `test::Html`. Upper-case tags and no-quotes currently travel inside that gradient as its trailing booleans: the "type 2, per line, tag options" row passes `{warm, yellow, 2, {}, true, true, true}`. The engine is being split so that `GradientSettings` holds a `PreparedText`, a `Gradient` and a separate `OutputOptions`. The tag options now belong to the output, not the gradient.

So `generated` takes an `OutputOptions` beside the gradient, defaulting to empty, and hands it to `test::Html`. The tag-options row then passes per-line alone in the gradient and `{true, true}` as the tags. I could have kept a test-side gradient that still carries the tag flags and translated them inside the helper. That would hide the split the engine now makes, and tests that mirror the real boundary are more useful.

The line-break change is the part users see. The fuzzer no longer rewrites the decoded text into CR LF before comparing; it checks that huevane-html reads the text as it is. Splitting into lines is probably now the job of `PreparedText`, and I want its set of breaks to include U+2028 and U+2029. I'll add a row to `limits` that puts every kind of break into one input: CR LF, LF, a lone CR, U+2028, U+2029, and then a CR LF right after the U+2029. Each ended line should come out as a font tag plus `<br>` and CR LF. The U+2029 followed at once by CR LF gives an empty line, written as a bare `<br>` and CR LF. The `NUL bytes` row has no trailing break, so it does not show what one adds; the final empty line should write nothing more, and I'll pin that down here too. The U+2028 and U+2029 bytes must stay out of any tag.

`unicodeCharacters` builds its expectation from Unicode's grapheme break test. A cluster that is exactly CR, LF or CR LF becomes `<br>` plus CR LF, and anything else gets a tag of its own. U+2028 and U+2029 are control characters in that data and form clusters of their own, so they join the list of clusters treated as breaks, and the comment above the test names all five breaks. If any case in the data combined one of them with something else, the list check would not match and it would be tagged. That needs a look if the test fails.

The `presets` test currently shows only that `--preset name` writes the same thing as the options `--list-presets` prints for it. Both paths go through the command line, so they could agree and still both differ from the engine. I'll also compute the expectation directly. `FindPreset` and `PresetStops` give the stops, space and hue. A `Gradient` built from them uses type `RiseAndFall`, centre 45 and per-line set. `ComputeCharColours` over a `PreparedText` of the sample produces the colours, and `FormattedText` with the `span` format writes them. The result must equal the `--preset` output byte for byte. Type 3, centre 45 and per-line have to match whatever fixed options the loop prepends. I still need to check those options to be sure; otherwise the comparison fails for the wrong reason.

Other files need updating alongside this. The engine test reads colours through `.colours` and builds stripes through `test::Stripes`. The fuzzer moves to `cli::GradientFor` and `ComputeCharColours`. And `tests/common` has to offer the new `test::Html` signature. This file also needs `engine/presets.h` for `FindPreset` and `PresetStops`.